The hover benchmark times the hit test, the band level through the view, and the point spectrum. It does not time the band level computed on the literal reference path. Without that, nobody can tell from one run how much the view's band level gains over the literal calculation. Add that comparison to the same benchmark.

BM_HoverParts chooses its work from state.range(0). Case 0 is the hit test and case 1 is scene.view->LevelAt. The default branch runs PointSpectrum. The other benchmarks in this suite time the engine path against the literal path in the same run, but the hover band level has nothing to compare against. I am adding a fourth argument for that. The spectrum moves to an explicit case 2, and the default becomes the literal band level. It builds the acoustic scene from scene.doc.Scene(), reads the view's Condition(), derives the band with ConditionBand, and calls BandPressure with the condition's mode, band.start, band.end and band.pitch at the same centre point.

The default needs braces because it declares locals. The ternary that sets the label needs a fourth entry, "band level, literal". The BENCHMARK registration needs ->Arg(3). Building the CAcousticScene inside the loop adds a little cost to each iteration. That is probably small, but it is worth confirming that Scene() is cheap before reading the numbers as comparable with case 1.